Poses found by the tracking loop stay inside the program, and the vehicle's autopilot never receives them. When a MAVLink link is requested at start-up, every pose the tracking finds should go to the autopilot. The main window should show how many poses were sent, or that sending failed.

Session holds settings for one program run that outlive a single activity: the calibration path, playback fps, keepVideoFile and the optional layout and camera files. Form1 copies these into host_ at construction. Nothing in Session gives Form1 a way to reach an autopilot. main can open the link after readSetupFiles. It has to keep the link itself, in a unique_ptr, because it must refuse to start with exit code 2 when opening fails. So Session should carry a plain non-owning pointer, AutopilotLink*, defaulting to nullptr to mean "no link". A forward declaration in namespace autopilot is enough for that, so the header does not pull in autopilot_link.hpp.

Form1 then sets host_.fixSink only when the pointer is non-null. The sink sends fix.pose with fix.seconds and refreshes a "preciseLink" field. That field shows "---" without a link, "greška" after a failed send, and otherwise the sent count. The link must outlive the form, which holds in main because the link is declared earlier. A test should pin down that a null link leaves fixSink unset, and that the field text follows the link's counts.